The info page quotes certain words and phrases: "Protonen", "10 Driftröhren", "vorbeschleunigt", "Prebuncher", "Teilchenpakete (Bunches)", "Lichtgeschwindigkeit" and others. Today the line breaker is free to hyphenate these words or split these phrases across two lines. A quoted word should stand on the page exactly as quoted, and a quoted phrase should stay on one line. The generated picture should be set that way. A test should ensure it stays that way, so that a later edit to the text or to the breaker cannot quietly split them again.

The info page text marks hyphenation points with '|', and the line breaker uses only those points. Several quoted words still carry them, for example Drift|röh|ren, Pro|to|nen and vor|be|schleu|nigt, so the breaker may hyphenate them. The fix in the text itself is small. I drop the '|' marks from every quoted word and join each quoted phrase with '~' so it holds together. That presumably needs to cover "Teilchenpakete (Bunches)", Pre|bun|cher and the third paragraph's Licht|ge|schwin|dig|keit and Re|la|ti|vi|täts|theo|rie as well.

A check on the rendered JPEG alone could not read words back. So I split the breaking out of SetParagraph into BreakLines. I add ShownText, which renders one line as text, with each formula as U+FFFC and a broken word ending in its hyphen. Then pictures::InfoPageLines returns the page's lines in order. The picture and the test then come from the same breaker, and the committed picture is already checked against the generator elsewhere.

The test joins the lines into one running text. A trailing hyphen joins a word's parts, and any other line end becomes a space. For each quoted word it counts matches of a word-bounded regex, with Unicode properties on because of "ö" and "ä", first summed over the separate lines and then in that joined text. The two counts must be equal, and the word must occur at least once. The lookahead (?!\w) is needed because plain "Protonen" would otherwise also match inside longer words. The test also asserts that the faces are available, since the line breaks depend on font metrics.